Writing and reading the intermediate record files costs more than it should. Every int or double a stage packs goes through an out-of-line call for the buffer check and again for the byte conversion. On the reading side, the stages pull values one at a time through stdio's default-sized buffer, which means a lot of system calls. These files hold millions of values for a large scan, so the overhead adds up. I want writing and reading records to be noticeably cheaper. The on-disk format and the behaviour of the writer and reader must not change.

Right now the records helpers PutInt32, PutDouble, GetInt32 and GetDouble are defined in the .cpp, so every caller pays for a real call just to shuffle four or eight bytes. RecordWriter::PutInt32 and PutDouble are also out of line, and each calls Reserve, which opens the file on first use and flushes when m_used + bytes would exceed kWriteBufferSize. The hot path is only a comparison and a byte copy, but it can't be inlined. RecordReader's constructor opens the file and leaves stdio's default buffer in place. For value-by-value reads that means many small reads.

My fix is to move the four byte helpers into the header as inline functions, so the byte loops can collapse to plain loads and stores. PutInt32 and PutDouble move into the class, and Reserve becomes an inline check that only calls an out-of-line MakeRoom when the file isn't open or the buffer can't fit the bytes. MakeRoom keeps the old Reserve body, opening and then flushing. kWriteBufferSize has to move into the class because the inline Reserve needs it. I'd rather do this than hand-write memcpy or a custom read loop: the little-endian byte loops stay portable and the file format is unchanged. For reading, I give the FILE a 64 KiB buffer with setvbuf, owned by a unique_ptr member. The buffer must outlive the stream, and because the destructor closes m_file in its body, before members are destroyed, that ordering holds. The setvbuf call has to come before any read. OpenIntermediate probably throws on failure rather than returning null, but I still need to check that.

Tests should round-trip negative ints, NaN, infinities and -0.0 through the writer and reader, and check the exact little-endian bytes. They should also write more than one buffer's worth of data so the flush path inside MakeRoom gets exercised. Finally, they should confirm that Close on a writer that was never opened stays a no-op.